Every call to prepare a statement compiles it afresh. On PostgreSQL it is also planned again, even when the same query text runs over and over on one connection, and that costs time on hot paths. Separately, whoever keeps a pool of connections cannot tell when the server has dropped an idle one, for instance after a restart or an administrator ending it. Prepared statements should be reused per connection, and a closed connection should be detectable cheaply so it can be replaced.

Right now the PostgreSQL connection's prepare calls session_->dropReleasedStatements() and then builds a brand-new PostgresStatement for the text, and SQLite does the same with SqliteStatement. So the same SQL is compiled every time. I'll route both through a shared per-connection StatementCache bounded by kStatementsPerConnection. Its lend takes the text and a factory lambda, and the statement returns to the cache when it is destroyed. The interface promises that a lent statement comes reset with nothing bound, so Statement gains clearBindings. On SQLite that is sqlite3_reset plus sqlite3_clear_bindings. On PostgreSQL it resets every held value and calls reset(). If the same text is asked for while its statement is still in use, the caller gets a second statement rather than sharing one. I keep the dropReleasedStatements call ahead of lend.

For lost(), CONNECTION_BAD from PQstatus answers it directly. Otherwise an idle session normally has nothing unread on its socket. So I poll with a zero timeout, and only if data is waiting do I send an empty PQexec and re-check the status. That round trip is what tells a termination apart from a harmless notice, and the check stays cheap when the socket is quiet. SQLite always returns false. Tests should check three things: a repeated text hands back a reset, unbound statement; two simultaneous uses get distinct statements; and a backend ended from the server side reports lost.